When the engine set-up finishes, the "done" stage always names the model that was set up, even when free memory rules that model out and extraction will run a smaller one. When no installed model fits at all, set-up still reports success. The user is told a model will extract their notes when it won't, and gets no hint to pull anything. "Done" should name the model extraction will actually run. When none can run, set-up should fail, using the same explanation the extraction worker gives.

Today `choose_extraction_model` only returns the model to run, or nothing. When nothing fits, it calls `report` with `Cause::kNothingFits`, and that builds the "No installed model can be used with … GB free. Pull … so that ZELVA can extract your notes." text inside the switch. It only does so when at least one non-embedding model is installed. So a caller that gets `std::nullopt` back has no way to get that sentence. Meanwhile the bootstrap emits "done" with the configured `model`, not the one memory allows.

I'll pull the message into one helper, `nothing_fits_reason(free, pull)`, and use it in both `report` and a new optional out-parameter `why_none`, defaulting to null so existing callers don't change. I compute the model to pull once from `memory_ceiling(configured, free)` and use it for both. That way the set-up failure and the reported event stay word-for-word the same. I fill `why_none` whether or not `any` is true, because the set-up has to explain itself even when only embedding models are installed and no event is reported.

The alternative is to copy the selection logic into the bootstrap. I'd rather not, because it would drift from what the worker does. Calling the same function also records the choice for `last_extraction_model`, so the header comment must say that an engine set-up now counts too. The bootstrap lists the installed models, leaving the list unset if that call fails, and then chooses. Bootstrap tests need a fake meminfo with plenty of memory so that "done" still names the model set up. A test should also check that a low-memory machine gets "failed" with the pull advice.